The SDK service tests each carry their own copy of the same scaffolding. Every file defines its own JSON normalisation, its own UI-queue pump and engine-control wrappers, its own parsing of the engine's recorded calls, and its own SDK set-up and tear-down around a fake browser page. The copies have already started to differ: one normalisation handles an unparseable string and another does not, and one call-log parser checks for a missing answer and another does not. We want a single shared test base for the team service tests and the sibling service suites, so that fixes are made once and new suites stay short.

In this file the team service tests define a private `ToJson` and `Normalized`, a `PumpUiQueue` that drains the current thread's `vesksdk::TaskQueue`, an `Engine` wrapper around `VeskEngineControl`, and an `EngineCalls` that parses the engine's `calls` answer and filters it to `TeamService` entries. `TeamServiceTest` derives from `testing::Test`. Its set-up clears the recorded calls and initialises the SDK. Its tear-down clears the browser's callback events, uninitialises the SDK, clears the scripted results and pumps the queue. It owns a `FakeBrowser` with id 0x7e01 and a query counter, and `Call` builds the `[service, function, params]` request and runs it through `J2NFunctionDispatch`.

The user, meeting and hands-up suites repeat nearly the same code, and the copies have started to drift. This file's `EngineCalls` dereferences the parsed answer without a null check, while the user and meeting versions guard against it. The user and meeting suites use a one-line `Normalized` that passes the parse result straight to `ToJson`, while this one reports an invalid string. Each suite also keeps its own browser and query counter. I want one support header that every suite includes, with the helpers kept in a `vesktest` namespace.

The shared pieces are free functions in that namespace and a `vesktest::SdkPageTest` fixture. I would rather use a fixture base than a set of macros or a helper object each test holds. The suites already share their lifecycle, and a base class constructed with the browser id keeps the distinct page ids: 0x7e01 here, 0x7701 for users and 0x7001 for meetings. The base `Call` takes the service name and an optional `found` out-parameter, because the user suite already relies on that form. `TeamServiceTest::Call` becomes a thin wrapper that fixes `kTeams` and keeps returning "<unknown function>" when the function is not found, so the existing expectations here still hold.

Scripting and notification move to helpers that take the engine object name. I keep the local `Script`, `Notify` and `EngineCalls` wrappers so the test bodies need no edits. Whatever `NotifyEngine` does, it has to pump the UI queue after notifying, since the old `Notify` did that and the event tests depend on it. I need to check that when writing the helper. The team fixture joins no meeting, because the team service lives as long as the endpoint. So it keeps the base set-up, while the user and meeting fixtures add a join on top. The meeting and user tear-downs send `OnQuit` before the SDK goes down. That must stay a per-suite step, or the base has to allow it, and not become something the team tests pay for.

Some edge cases need care. The meeting suite needs the full unfiltered call list in order, so the support header must expose `RecordedCall` and a `RecordedEngineCalls` next to the filtered `EngineCalls(object, operation)`. Its `Normalized` should keep the safe behaviour for invalid input rather than crash. The base tear-down must still clear the callback events for its own browser before uninitialising. The includes for `TaskQueue.h`, `VeskEngineControl.h` and `cef_parser.h` can leave this file once nothing here uses them, and `N2JCallbackHandler.h` can stay for now.

For tests, no new behaviour is expected. The existing team, user, meeting and hands-up suites should pass unchanged against the shared base. That confirms the lifecycle, the numbering of dispatch queries and the filtering of calls are the same as before. A failing parse of the engine's `calls` answer should produce an empty list rather than a crash.